The network frame benchmark does not follow the formatting the rest of the code base is being brought into line with. Its `if` and `for` statements open their braces at the end of the line, while the project style puts the brace of a control statement on its own line. One declaration, the marker packet built from three fields, runs past the line length the other sources keep to. The file should read like its neighbours and pass the same formatting check with nothing left to reformat. Behaviour and measurements must not change.

The benchmark in `main` sets up the engine on the null device and connects its socket to a local drain that counts the bytes arriving. It builds a world of movers, warms up, and then runs rounds of online and offline frames, timing bare physics steps and script calls side by side with each frame. Nothing in that logic is wrong. What stands out is the brace placement. The reader thread's loop, the engine and socket start-up checks, the object creation loop, the warm-up loop, the call loop and both frame loops inside each round all open `{` on the same line as the condition. The rest of the project uses Allman braces for control statements, and the sources being reformatted alongside this one make the same move. Those other sources also switch indentation to tabs, expand one-line function bodies, join short constructor initialiser lists and rewrap long calls.

The cause is simply that this file was written in a different habit, or before the rules were settled. A formatter that enforces the project style will keep flagging it until the layout matches. Because the change is purely textual, my aim is to touch only whitespace and line breaks, so that a reviewer can confirm at a glance that no token moves.

I considered editing just the worst spots by hand. I prefer to apply the same rules the other files are getting, because a partial fix would leave the file failing the check. For each control statement I put the opening brace on its own line at the statement's indentation and leave the body as it is. The marker declaration, `bench::bytesOf` with `fromU8(1)`, `fromU8(2)` and `fromU16(0xFFFE)`, is too long for the limit. I break it after the opening parenthesis and put the initialiser list on a continuation line one level deeper. That matches how the scene object source now wraps its `new script::CScriptModule(...)` call.

There are a few edge cases to watch. The lambda passed to `std::thread` in the drain keeps `[this] {` on the same line; only the `for (;;)` inside it changes. The style treats lambda bodies differently from control statements, and moving that brace would fight the formatter. The timing loop that calls `world->Step` and then runs `context->Prepare` in a loop has its own braces, and I leave its outer shape alone except where a control statement opens one. Comments inside the frame loops, including the long one about the marker frame, stay where they are and are not rewrapped. Short single-statement bodies without braces, such as the `if (got <= 0) break;` in the reader, are left without braces. Nothing asks for them, and adding them would be a semantic-looking edit in a formatting change.

Nothing else has to change for this file. The benchmark still calls `bench::defineMover` and `bench::addMover`, and their signatures are untouched by the helper's rewrap. The packet constructors such as `fromU8` and `fromU16` only gain expanded bodies, so the calls here stay valid.

As for checking it, the file should compile to the same program, and running the formatter over it should produce no further edits. Running the benchmark afterwards should give output of the same shape as before. Timings will vary from run to run, so they cannot be compared exactly, but the same messages and figures should be reported and none should be missing. No new unit test is warranted, since behaviour is not meant to change. The right guard is the formatting check itself, run over the whole tree so that this file cannot drift out of style again.